When the site panel opens on a planetary body that has a surface, the layout looks off: the surface view and the stats block are not centred on each other, and the description can overlap the surface. The surface and stats should share a horizontal centre, with the description sitting below the surface, so body panels read cleanly.

The site panel is already covered for other cases, such as the starbase assign dialog, by screenshot tests that check child geometry against the dialog bounds. Bodies with a surface grid have no such coverage, and their layout is what is wrong: the surface and stats controls are probably positioned separately and not centred on each other. The description may also start above the bottom of the surface. I need to fix the panel's layout code, which still needs a look, so that it centres the stats block on the surface and places the description below it. The panel also has to expose those children through stable IDs, SITE_PANEL_ID_SURFACE, SITE_PANEL_ID_STATS and SITE_PANEL_ID_DESCRIPTION, so a test can look them up with panel_find_child.

The test should pick the first labelled site at home with grid_width greater than zero. It should skip cleanly if the seed has no such site rather than fail. It then opens the panel, runs 40 frames so layout settles, saves a screenshot, and asserts three things: all three children exist, the surface and stats horizontal centres agree within one pixel (to allow for integer halving), and the description's y is at or below the bottom of the surface.